Several control lookups for the main window answer "maybe a control" with a bool plus an output argument: the control for an identifier, a control's parent control, the sibling directly above it for stacking, and the next control for Tab or Shift+Tab. Every caller must declare an uninitialised Control first. The focus step also takes a separate "known" flag next to the current control, and the two can disagree. I want each lookup to return either a control or nothing, with unchanged results. The tests should check that behaviour directly, without the scratch variables.

Today ControlFromIdentifier, ParentControl and SiblingAbove all take a Control* and return bool, writing the control only on success. ControlFromIdentifier rejects identifiers below 100, those not on a 10-step from 100, and those whose index reaches kControlCount. ParentControl is false for children of the main window. SiblingAbove walks the table upward from the control's index looking for the same parent. The tests mirror this with a throwaway "Control back", "Control parent" or "Control above" before each call, and they read the variable after an ASSERT_TRUE. PositionInMainWindow needs a separate child variable to climb the parent chain.

NextInFocusOrder is worse. It takes the order, a current control, a "known" bool saying whether the focus belongs to any control, a backwards flag and an output. The main window fills current with a placeholder, 编辑框1, and sets known from ControlFromHandle(GetFocus()). So "the focus is on no control" is two arguments that must agree, and a stale placeholder can slip through. The test already shows the two cases of outside focus. With 标签1, which is known but not in the order, Tab goes to the first control. With an unknown focus and backwards set, it goes to the last.

I'll make each of these return std::optional<Control>. NextInFocusOrder will take an optional current control, and its result will be optional too. Then "no focused control" is simply an empty argument, and the caller can pass ControlFromHandle(GetFocus()) straight in once that also returns an optional. I considered keeping the out-params and only dropping the known flag. That would still leave every caller declaring a scratch Control. The optional form also lets PositionInMainWindow become a for loop over ParentControl(*parent). The header comments change from "false when" to "nothing when", and the header needs <optional>.

The edge cases must not move. Identifiers 99, 105 and 370 still give nothing, the last because its index is at or past the control count. 超级链接框 still has no sibling above. 按钮4 has none either, being the first child of 分组框1, and neither does 通用对话框, the only child of 图片框1. ParentControl's fallthrough after the switch also returns nothing. For focus, an empty order must give nothing whatever the current control is. Wrapping must hold at both ends. A current control that is present but not in the order behaves like no focus: Tab goes to the first control and Shift+Tab to the last.

Other callers move with this. In the window procedure, OnControlColour and MoveFocusByTab switch to the optional-returning ControlFromHandle, and the WM_COMMAND branch probably needs the same treatment. App::FocusedControl keeps its own bool/out-param interface for now. Inside, it will use the optional from tessivar::ControlFromIdentifier and compare *c against the focused window. Any other users of these four functions still need a look before this builds.

The tests should check the values directly. The identifier round trip becomes ASSERT_TRUE on the optional, then an equality check on *back. The parent-before-child test uses if-with-initialiser. The sibling checks compare *SiblingAbove(...) against 标签6, 编辑框7 and 标签7 after asserting presence. The focus tests compare the returned optional against the expected control. One case passes 标签1 going forward and expects 编辑框1. Another passes std::nullopt going backward and expects 按钮4. A third expects nothing from an empty order.